Saving a figure file cannot be tested for what happens when the disk fills or a write fails partway through. We want tests to be able to make the save's writes fail after a given number of bytes, so that error reporting and the atomic replace can be checked.

Today WriteFileAtomically takes a path, the line-end style, a body that writes through a TextWriter, and an optional reason string. The bytes go straight to the file sink, possibly through gzip when the name is a compressed one. Nothing lets a caller step in between the writer and the file, so a write failure such as a full disk cannot be simulated short of really filling a disk. I add an optional trailing parameter, a function that receives the ByteSink writing the file and returns the sink the writer should use instead. An empty function keeps the present behaviour, and because the default is empty, existing callers need no edit. A wrapper is more general than a hard-coded byte limit. The errno value the failing sink leaves becomes the reason, so the existing reporting path is reused. FigureFile gets a sinkFilter member that WriteFileTo passes through.

One thing still needs a look: whether the filter wraps the raw file sink below gzip or the sink the writer sees. The comment speaks of the sink that writes the file, and it should say so clearly. A test should install a sink that fails after some bytes and sets an errno. It should then check that the save fails, that the reason names that error, and that the original target file is left unchanged and no temporary file is left over.